The display settings and the view style each describe the two axes with their own flat set of names. The settings record uses bShowGridX, nPlaceY, nWidth, nSpeedX and the like, and the style copies eight of them one by one into m_bShowGridX, m_nScalePlaceY and so on. Every new per-axis option has to be threaded through twice, and a copy can silently miss a field. I'd like each side, x and y, to be one record that the settings and the view style share. The drawing should be exactly as it is today.

Today CViewStyle holds eight per-axis members: m_bShowScaleX/Y, m_nScalePlaceX/Y, m_bShowGridX/Y and m_bShowAxisX/Y. The defaults are 1 for the show flags and 2 for the placements. StyleFromVisParam copies each of them from a matching flat field of CVisParam, and TakeVisMeasures reads nWidth, nHeight, nSpeedX and nSpeedY for the plane. In the renderer, DrawGrid, DrawAxes and DrawScale test these members directly. The information is already per side, but the code spells it as eight names with an X or Y suffix, in two places that have to stay in step.

My plan is to group everything that belongs to one side into a single record in the settings header. That record holds the show-scale, show-grid and show-axis flags, the scale placement, the cell size and the speed. CVisParam then carries x and y of that type, and CViewStyle carries m_x and m_y of the same type. StyleFromVisParam collapses to two assignments, so a field added later reaches the style without anyone touching the copy. I could keep a separate style-only struct and copy into it, but that keeps the duplication this task is trying to remove. The cost is that the style also carries the cell size and speed, which the renderer ignores. I accept that; the plane keeps reading those values through TakeVisMeasures, which becomes vp.x.nCell, vp.y.nCell, vp.x.nSpeed and vp.y.nSpeed.

In the renderer the edit is a rename, and the X/Y meaning must be kept exactly. In DrawGrid the old m_bShowGridX gated the loop over rows (horizontal lines), and m_bShowGridY gated the loop over columns. So m_x.bShowGrid goes on the row loop and m_y.bShowGrid on the column loop, not the other way round. DrawAxes maps the same way: m_x.bShowAxis draws the horizontal axis through the origin's y, and m_y.bShowAxis draws the vertical one. In DrawScale the y-label placement switch reads m_y.nPlace, the x-label one reads m_x.nPlace, and the label runs are gated by m_y.bShowScale and m_x.bShowScale.

The conditions themselves stay as they are. The "|| erase" override still makes erasing with the background colour draw every line whatever the flags say. The placement guard still accepts only codes from 0 to 3, so an out-of-range code shows no labels. One thing still needs a check: the new record's member defaults must reproduce the old style defaults (shows on, placement 2). Otherwise a fresh view would quietly lose its scale or grid. The show flags were std::int32_t and the placements int, and the tests assign plain 0 and 1, so the record's field types should probably stay integral. That keeps those assignments compiling and keeps the serialized settings compatible, though the settings loading code still needs a look.

Everything else that used the old names has to move too. That means StyleFromVisParam, TakeVisMeasures and ApplyDisplaySettings callers, plus the settings dialog or loader that fills CVisParam, which I still need to find. On the test side, the decoration tests (thinning, placement codes, grid from a negative origin) and the redraw tests (erasing, in-place changes) now write s.m_x.nPlace, s.m_y.bShowScale, vp.x.nCell and so on.

The tests should show that nothing visible changed. Turning off one side's scale must still remove only that side's labels, with the counts the thinning test expects. Each placement code must put the labels where it did before. Erasing must still leave only background with every flag off. And applying settings through the new record, for example x.nCell = 23, y.nPlace = 0 and the x grid off, must match a fresh full repaint pixel for pixel.